Today the inspection reads for a customer, such as the distribution, profiles, peak days, energy duration and temperature views, always go through the session's single-customer connection. Instead they should read from the database of the metered window they run in, so each window inspects its own data.

At present `Distribution` calls `ReadCustomerSeries(s, id, 0, false)`. That function reads the customer info and metered days via `s.SingleCustConnection`, a connection hidden inside the session. So every window's inspections are bound to that one session connection, and the read cannot be pointed at the window's own database. The fix that fits is to pass the database in explicitly. `ReadCustomerSeries`, `ReadCustomerPeriod` and `ReadCustomerClimate` each gain a `const session::MeteredDatabase&` parameter. The session still stays a parameter, because it supplies the interval count, `RemoveEstimatedDays` and climate data.

Here the call site just passes `w.Database()`. The rest of `Distribution` is unchanged: the bands, calendar and load-type series. The same edit goes into every other inspection caller, including Profiles, PeakDays, EnergyDuration, TemperatureSensitivity and ETGraph. `ReadSingleCustInfo` and `ReadMeteredData` must now accept the database, and the fake window in tests needs a database. A test should pin down that a series read against the fixture's `db()` returns the expected days and intervals.